The end-to-end driver can check a window's title and read message-box text, but it cannot say anything about what actually appears on screen. A test can confirm that the app started and set its title and still miss a window that renders black, blank or the wrong colour. Tests need to read back screen pixels and compare them with expected colours, allowing some slack for small rendering differences. Because the app draws with GL under Wine, the readback has to include GL output and not only GDI-painted content.

Right now the e2e driver offers helpers such as wait_for_title and message_box_text, which look only at window state and text. None of them can observe rendered pixels. A rendering regression can therefore pass every existing check. I want a small set of primitives: capture the screen, map a window's client coordinates to screen coordinates, and compare a pixel to an expected colour.

For the capture I'm going to BitBlt from the screen DC, GetDC(nullptr), into a 32-bit top-down DIB section. Under Wine the screen DC reads the X server's picture, and that includes GL output. A per-window approach like PrintWindow, or blitting from the window's own DC, would probably miss GL content, so I'll write that reasoning in a comment. Setting a negative biHeight gives rows top-first, so the stored buffer can go row by row without a flip. The DIB pixels come out as BGRX. I'll repack them into tight RGB triplets in a std::string, which keeps the struct a plain value type. The header will need <string> if it doesn't already include it.

A few edge cases. If GetSystemMetrics gives a non-positive size, or if the DIB or the BitBlt fails, the function returns an empty Screenshot with zero width and height, and valid() reports that. Tests should check valid() before asserting on pixels and should not crash. Screenshot::at returns {-1, -1, -1} for coordinates outside the image, but a bad coordinate can still match black (or near-black) under any tolerance of 1 or more. The bytes are stored as char, so I must cast back to unsigned char before widening, or any channel value of 128 or more turns negative. near_colour uses abs on each channel, which is why cstdlib goes in. The GDI cleanup has to run on every path: restore the previous object, delete the bitmap, delete the memory DC, and release the screen DC.

client_to_screen is a thin wrapper over ClientToScreen, so tests can state positions relative to the window's client area. A test using these helpers should wait for the window to draw, capture the screen, and assert that a known client point is near the expected colour. It should also check that an out-of-range point gives the sentinel value. One more thing to pin down: red and blue must not be swapped, which a capture of a saturated colour would catch.